When a value in the options file fails a check that stops the run, such as a risk method other than 0, 1 or 2, the message says only what is wrong, not where. It should name the file, line and record fields, while legacy runs keep their exact old output.

The bad-input table already expects file, line and record wording for parse failures like a bad real number or a file that ends early. A range check inside a record, such as riskmeth being 5, probably still goes through the older stop path, which prints the bare text with a leading space and a CRLF and knows nothing about where the record came from. I'd rather give that stop path the context of the record being read than add a location to each check's message, so every such check gains the location at once. The record's field names, riskmeth, Blim and blimsig, should come from the same description used elsewhere in the table, not be typed again.

Legacy mode must not change: same leading space, same "\r\n", nothing on the new channel, exit code 1. I'm adding two rows that set record 6 of the options file to "5 1000 0". Under kRun the message has to read opt followed by "8 (riskmeth, Blim, blimsig): The risk method must be 0, 1 or 2". Under legacy it must be the old bare line. The earlier run should be kept in both cases.